When a character exported to glTF is read back, it loses its original skin files and any images that its shader and skin names point to but that no material shows. A round trip should return the same skin text and those extra images, so the character stays whole.

At present OwnReader::Read reads the animation file from the root's extras and then calls readShaders. readShaders builds character_.skins with SkinsOf and writes only an icon per skin, converted to Targa. The skin files are rebuilt from materials, so whatever the originals said beyond that is gone. Images that are named only by shader entries or skin lines, and not by any material, are never produced at all. The export side now writes each variant's skin text under "files" and a name-to-image map under "images" on the root. SkinsOf already copies the text into Skin::files, so the reader has to consume both.

For the images, I walk the root's "images" keys. I fetch each image's bytes with ImageBytes, and store them under the moved path with the extension the bytes actually carry. I skip entries whose bytes come back empty. The carried skin text names paths under the old folder. So rather than take it verbatim, I pass each part's text through MovedText(text, from_, name_) inside readShaders, which means that loop needs a non-const reference to the skin. Tests should cover three things: a round trip keeps the skin text with its paths moved to the new name, an image named only in a skin line comes back with the right extension, and a file without these extras reads as before.